The mono-input effect test only runs at 44.1 kHz. It hard-codes the latency as 2047 samples and the settle length as 14336 samples. It checks the dry impulse against a fixed tolerance at two samples. Nothing shows that the latency the processor reports is right at other sample rates, or that the impulse lands exactly on that sample and nowhere near it. The test should run at every rate we support, from 44.1 to 192 kHz. It should take the expected arrival from the latency the processor itself reports, and it should prove the dry impulse peaks exactly there.

Today the test sets up two hosts, one with "Mix" at 0.5 and one at 0. Both start at 44100 with a 512-frame block and a mono input bus. It settles for 14336 samples, described as past the fade-in, then feeds an 8192-sample impulse at sample 100. The mid and side checks are fine as they are. The latency check is weak in two ways. It looks at b[0][100 + 2047] and b[0][100 + 2046], so the number 2047 is tied to one rate and never compared with what getLatencySamples returns. It also only tests the sample just before the arrival, which says nothing about whether energy leaks in earlier or whether the peak sits elsewhere.

I'll turn the test into a TestWithParam<double> suite over 44100, 48000, 88200, 96000, 176400 and 192000. Each instance gets a name from the integer rate, so a failure says which rate broke. The settle length becomes 0.35 * rate. That scales the old figure, and at 44.1 kHz 0.35 s is a little over the 300 ms fade. The arrival becomes the impulse position plus dry.audio->getLatencySamples(). The impulse buffer runs to arrival plus 0.05 * rate. That leaves room for the wet part, which the 24 ms "Delay" places after the dry.

I'm reading the latency from the processor instead of computing it in the test. Computing it would repeat the processor's own rule and pass or fail along with it. The claim worth pinning is that the reported number and the actual signal agree, whatever the number is.

For the check itself, every sample before the arrival must stay below 1e-9 in magnitude. The threshold can't be zero because the input conditioning adds an anti-denormal offset, which now sits in its own helper, and that offset reaches the output. It is 1e-15, well under the bound. Then the index of the largest absolute value in the whole dry output must equal the arrival exactly. That rejects smearing, an off-by-one in either direction, and a reported latency that doesn't match the real path. I use ASSERT_LT inside the loop with the index streamed, so the first bad sample is named and the loop stops there instead of flooding the log.

The edge cases are the high rates. At 192 kHz the settle and buffer lengths grow a lot, but they are still small for a unit test. The decorrelation tables change band with rate, so the side-signal check, which requires more than 0.1, has to keep holding at every band. The rate-gain scaling in buildDecorrelation is meant to hold the wet level steady across bands, so the sum should stay well clear of that bound. If it fails at some rate, that is a real finding and not a flaw in the test. The mid comparison relies only on the -3 dB output gain, which doesn't depend on rate. Nothing else in the suite needs touching for this, though the comment has to explain the 1e-9 bound so nobody tightens it to zero.